The about screen's control setup repeats the same seven-step sequence for every plain-text label. StaticText1, StaticText2 and URLText each get an object name, geometry, plain-text format, system font at some pixel size, a colour style sheet and an alignment, all written out line by line. This makes the function long and hard to scan. It also invites drift: a future label could easily miss one of the steps, such as the plain-text format. Please collapse this boilerplate so each label reads as one declaration of its distinguishing values, with no change to how the dialog looks or behaves.

Today `_CreateControls0` builds three labels by hand. Each one is a `new QLabel(this)`, followed by `setObjectName`, `setGeometry`, `setTextFormat(Qt::PlainText)`, `setFont(systemFont(n))`, a `color: …;` style sheet and `setAlignment`. Only five things differ between them: the name, the rectangle, the pixel size, the colour string and the alignment. Everything else is identical, so the block is mostly noise around those values.

I want a small helper in the anonymous namespace, right after `systemFont`, since it depends on that function. It takes the parent, name, rect, pixel size, colour and alignment, performs exactly the same calls in the same order, and returns the label. Each call site then becomes a single assignment. The per-label extras stay at the call site after construction: StaticText2's `setText`, and URLText's `setText(websiteUrl())`, mouse tracking and event filter. That keeps the helper focused on appearance and leaves behaviour wiring visible where it belongs.

I considered moving `setText` into the helper as well. StaticText1 gets no text here, though, and URLText's text comes from a function call, so an optional text parameter would add little. I also thought about driving all three labels from a table, but with only three labels of different types of follow-up work, a plain function call is clearer. The colour is passed as the bare CSS value and wrapped in the same `color: %1;` template, so the resulting style sheet strings match what was there before character for character. Accepting `Qt::Alignment` keeps the combined flags, such as `Qt::AlignRight | Qt::AlignVCenter`, working unchanged.

A few edge cases need care. Geometry must move from four integers to a `QRect` with the same x, y, width and height. `QRect(x, y, w, h)` keeps those semantics, so 292,220,100,16 and the others carry over directly. Object names must stay identical, because other code or style sheets may look labels up with `findChild`. That probably still deserves a quick search. The event filter on URLText probably compares the watched object against the `URLText` member, and since the member still holds the same widget, that comparison keeps working. Other labels elsewhere in this file could use the helper too, and that is worth a look.

A test should construct the dialog and check the three labels. Each needs the expected object name, geometry, pixel size, plain-text format, alignment and style sheet text, such as `color: #0000FF;` for URLText. StaticText2 and URLText should also keep their text. That pins the refactor to no visible change.